The filled-mask path picks which polygons to paint by its own rule for a run in one piece: every polygon of the single chunk. Only tiled runs go through the shared export selection. Masks, shape lists and numpy exports should all cover exactly the same polygons under one rule, so the one-piece and tiled cases cannot drift apart as that rule changes.

Today checked_mask splits on chunks.size(). With one chunk it pushes a pointer to every polygon of chunks[0] into targets. With several it builds a Selection from export_selection, refuses when nuclei_polygon_flags or the selection differ in size from chunks, and checks every selected index against its chunk. The numpy exports are being moved to draw every target from export_selection, and its contract is being widened to say that after a run in one piece it gives every polygon of the one chunk. The mask's one-chunk shortcut would then be a second copy of that rule, so I want checked_mask to ask export_selection in both cases.

I compute the selection once, before the loop, into a scratch Selection. The size check on flags and selection stays tied to tiled runs (chunks.size() >= 2). A one-piece run probably keeps no per-chunk flags matching the chunk count, so applying the check there would wrongly refuse it. The index bounds check now covers the single chunk too, which costs nothing and protects against a bad selection. The empty-run case is still refused earlier. Tests should check three things. A one-piece mask paints the same polygons the list export returns. A tiled run with mismatched flags is refused with the warning. An out-of-range selected index paints nothing and returns false.